The scope-file test for extra, missing or malformed data lines checks its cases unevenly. Some cases never check whether the read succeeded or which section it reached, and the case with extra lines never checks that no error message appears. All cases also reuse one recording object, so a result left over from an earlier case could hide a wrong one. I want every data-line case checked the same way, each starting from clean state, so a regression in how data lines are counted or rejected is caught. The test name should also cover malformed lines, not only missing ones.

Right now the test runs five edits of the saved file in sequence against a single `ScopeRecording r`. The first edit appends a fourth data line and only checks that the read is `Ok` and that three points were read. The next three edits drop the last line, corrupt line 29 with a dot decimal, and shorten line 30 to three fields. These check the point count and the "Error Data Graph" message, but only the drop case checks `Reached == ScopeSection::GraphSettings`, and the line-30 case never checks `Ok`. The last edit inflates the announced count on line 26 to 2000000000 and expects three points plus the error. The messages are cleared by hand before most cases but not before the first two, so the second case quietly relies on the first producing no message.

The main weakness is that the checks differ from case to case, and that `r` carries over. If a failing read left `r.Points` untouched, a later assertion on size could pass against stale data from the previous case. The name also undersells the test, since two of the cases are about bad lines rather than missing ones.

I'll turn it into a table of cases. Each case holds an edit function, the expected point count, and whether a data error is expected. The loop clears `messages`, builds a fresh `ScopeRecording`, and runs the same four assertions every time. The read must be `Ok`. `Reached` must be `ScopeSection::Data` on success or `ScopeSection::GraphSettings` on error. The point count must match. The messages must be either exactly `{"Error Data Graph"}` or empty. This is better than keeping the sequential form and patching in the missing asserts, because adding a case can no longer leave out a check. I'll stream `c.points` into the `Ok` assertion so a failure shows which case it came from. Point counts repeat across cases, so that label is not unique, but it is cheap. The table uses `std::function`, so I need to confirm that `<functional>` is included or comes in through another header.

The new assertions pin down behaviour the old test left open. Extra lines stop at the announced count with `Reached == Data` and no message. The huge announced count still reports the data error with the three available points kept, and it should also stop at `GraphSettings` like the other error cases. I'm inferring that from the pattern of the drop case, so if the reader behaves differently in the line-30 or huge-count cases, the expectation itself needs a look rather than a quick loosening of the test. I'll rename the test to mention bad lines as well.